The viewer shows only the faces of a mesh, so the points and lines a file carries never appear, and the per-vertex colours a file may hold are ignored. Points and lines should be drawn unlit, in the file's colours where it has them. Pressing 'c' should switch the faces to the file's colours, with the backs a darker shade of the fronts. Where the mesh has no colours, 'c' should do nothing and leave the key free. Wireframe view should still draw each edge once, and colour drawing must not leave GL state behind for later frames.

Today a loaded mesh reaches the screen as lit triangles from vertex and normal arrays. Its points and lines are not drawn, and its colours are not used. The counting GL stub also treats GL_COLOR_ARRAY as an unknown array in glEnableClientState and glDisableClientState and reports it as misuse. So any colour array in the renderer would fail the misuse checks. The stub has to learn to track a colorArray flag in the same way it tracks the normal and vertex arrays.

For points and lines I want separate index arrays, drawn unlit, with a colour pointer whenever the file has colours. Turning them into degenerate triangles would pull them into the lighting path, and they have no normals to light with. For the faces, the 'c' toggle probably needs two passes: fronts in the file colours, then the backs darker, with culling keeping the passes apart. One pass with two-sided lighting would not let me darken the backs on my own terms. The cost is that every triangle is sent twice. After drawing, culling and GL_COLOR_MATERIAL both have to be switched off again, so a plain lit frame that follows is not affected.

Edge cases need care. The built-in mesh has no colours, so 'c' must return KEY_DEFAULT rather than claim the key. Wireframe ('p') already draws every edge, so the doubled front and back pass must not run there, or each line would be drawn twice. The toggle state lives on the viewer struct and needs resetting whenever a new mesh is loaded; that reset still needs a look.

The test loads a small mesh: four vertices, each with a colour, one triangle, two points and three lines. With colours off, one frame should send exactly 3 + 6 + 2 corners, line ends and points, make two colour-pointer calls, and leave colour material disabled, with no misuse. After 'c' is pressed and reported as consumed, a frame should send 6 corners, toggle culling twice, and end with both culling and colour material off. In wireframe the triangle's corners should count 3 again.